The input dialog treats "Отмена", Esc and the close box as if they were OK: whatever was typed stays in the controls, the project is marked changed and the results go out of date. Leaving without OK should put the dialog back as it was when it opened. If something was edited, it should first ask, with "go back to input" as the default. OK should also warn about empty required fields and out-of-range values, naming each field by its label and tab. It should not ask about a field that is hidden. With a required field missing, the calculation should refuse to run rather than produce numbers.

Today the dialog exposes its controls by position. edit(n) and comboBox(n) index into arrays in .dan file order, and labels such as LabelMt are public pointers. The tests reach fields as edit(26) or comboBox(7), which says nothing about what the field is. toForm and fromForm carry the form, and OKButtonClick checks only whether each text parses as a number. Its question names fields in a loose form like "N, Nmax, II, вкладка «Нагрузки»". There is no cancel path of any meaning. The old DocumentsShowTheLastCalculation test even relies on typing, then emitting formEdited, and then leaving with Esc to mark the results stale. So a rejected dialog leaks its edits into the project.

The cause of both problems is that the dialog has no record of its fields beyond their number. I want one table of fields that gives, for each field: its name, its .dan control, label, unit, tab, group, rule (Optional, Positive, PositiveWithoutDepth, Range with low and high) and the record slot it fills. The dialog names each control (objectName) by its field, builds captions from the table, and validates against its rules. I could keep the numbered accessors and hand-write a required-field check in OK, but that spreads knowledge of fifty-odd fields over the dialog, the calculation and the messages. The calculation also needs the same rules to refuse a run, and the message there should read the same way: label, tab, "пусто". A table serves both, and the tests can find controls by name through textEdit(TextField::…), listBox(ListField::…) and labelOf("…").

For cancel, the dialog keeps the form it held at open as a snapshot. "Отмена", Esc and the close box all compare form() with it. If nothing changed, the dialog closes silently. Otherwise it asks, and the default is going back, which keeps the typed text. Discarding restores the snapshot through setForm and rejects. setForm sets selections without their handlers, so the visibility rules must be reapplied afterwards. Without that, a restored rigid scheme would leave the L/H list hidden. OK has to move the snapshot, so the next cancel returns to what OK last took. In the main window, a rejected dialog must leave hasUnsavedChanges and resultsOutOfDate false, and the next calculation must use the old NII2. The stale-results test therefore changes to type, then confirmInput, and to return the dialog's own result.

OK's question gains a second section, "Без этих полей расчет не будет выполнен:". It lists an empty required field as "пусто" and φii outside 0…45 град as "вне пределов". Mt is required only when no depth is given, so once d holds 1.8 an empty, hidden Mt must not appear. When the user keeps the texts anyway, they stay as typed, including an empty weight field. The calculation then refuses with one failure line in the pane, shows no message box, and leaves the stale mark hidden. The old button handlers become confirmInput and fillReliabilityFactor. The locale and save tests move to field accessors.

The tests need to pin the following. A table-driven check marks every text field with a distinct value through setForm. It finds every control by the field's name, checks that each text edit shows its value, and checks that form() round-trips. It also checks a few captions exactly, such as "Вес грунта ниже подошвы, кН/м3", "φii, град" and "Mt=". The visibility test also covers the LH label and treats a missing widget as not shown.

The cancel test runs through all three ways of leaving. Each way is tried once with "back" and once with "discard". The test checks visibility, the kept text, the question count, the Rejected result, the restored form and the restored L/H visibility. It also covers the silent close when nothing changed, and that an OK becomes the new baseline.